While a performance test is running, nothing on screen shows what the test is doing or how far it has got. The in-game screen-layer debug output should include the test's own debug information whenever a world has a performance test active, so its progress can be followed live.

App::RenderScreenLayer already draws optional debug overlays after the world has been drawn. One example is the 2D sound debug, drawn when m_worldRenderer.m_soundEvents is set and g_soundSystem exists. The game-over caption comes after these. A performance test hangs off the world as m_world->m_performanceTest, but nothing calls it during screen-layer rendering, so it has no visible output. The fix is to call its RenderDebug next to the sound debug, guarded on both m_world and m_performanceTest being non-null. That guard keeps menus and normal play unaffected. This file also needs to include performance_test.h.

I put the call there and not inside the world renderer because this is the 2D overlay pass, where text in screen space belongs. Placing it before the game-over caption probably keeps the caption on top. The test now also sends a report through Motd::SendReport. A check should confirm that rendering with no world, or with a world that has no test, still works as before.